The seam blend's per-pixel region classification costs too much: every region, including the simple planned ones that are neither blended nor in doubles, goes through the full per-region path, and the test bits take a mask and shift each. Make this classification cheaper without changing any pixel's result.

Today SeamBlendWith builds the lane's test bits by masking each comparison with 1 << t and OR-ing it in. It then walks every region in order, computing inside as a care/want match excluding lanes already decided, so the first matching region wins. For the test bits, the comparison is already -1 per lane when true. If I run t downward and do bits = bits + bits - cmp, each step shifts in the bit, and test t still lands in bit t. There is then no constant shift per test.

For regions, a run of leading regions that are planned, not blended and not inDoubles all act alike, so which one holds a lane does not matter. I can fold them into decided with a plain OR, no ~decided and no branching, and probably set left = decided after them. The remaining regions keep the existing loop. Only a prefix qualifies: a planned region after a different one cannot move ahead, or first-match precedence would break. MakeSeamBlendArgs must count that prefix, and it must be 0 when the first region does not qualify. Tests should show the same output as the old code with no qualifying regions, with all of them qualifying, with mixed orders, and with overlapping regions and many tests.